When the program is told that a newer version is available and no custom handler is installed, the offer is only written to the log, so the user never learns about it. Instead, the user should see the software update dialog, with the offered version and its release notes.

Today HandleUpdateOffer unpacks the offer, returns early when the offered text matches the version the user chose to skip, takes back ownership of the what's-new text, and calls the registered handler if there is one. Without a handler it only logs "A newer version is offered" under the CVideoConverterDlg tag. The header comment even says the offer is logged only until the dialog exists. Now the update dialog exists, so the fallback should open it.

I'll keep the handler hook, because it still lets something else take over, and only replace the logging branch with RunSoftwareUpdateDialog. I build a CProgramVersion from offer.major, offer.minor and offer.build and pass the notes along. The notes can be empty when no text arrived; the dialog probably has to cope with that. The skip check stays ahead of this, so a skipped version still shows nothing. The header comment needs updating to match. Tests should check that a skipped version opens nothing, that a set handler is preferred over the dialog, and that the version parts reach the dialog intact.